The DVD source page is not tested, and one of its paths is hard to test. Opening a folder or image is the page's only way in when no drive exists. When the chosen folder holds no DVD, the page shows a modal message box of its own instead of going through the reporter the other source code uses. A test cannot see that error, and it blocks. Probing ordinary files as possible DVD images also makes the image library complain about each one. The page should report such errors like the rest of the source code, probing should stay quiet, and the page's behaviour should be pinned by a test.

Today `CVideoDVDSrcPage::OnDriveChosen` asks `FolderChooser()` for a path when the "open folder or image" entry is picked. It hands that path to `device_->OpenFolder`, and on failure calls `ShowMessage` with an error icon. It then refills the combo from `device_->drives`. The device tests already count errors through `reporter->errors`. The page is the one place that goes around that reporter, so I will route its failure through `Reporter().ShowError(reason)` and drop the message-box include. A test can then count the error, and nothing modal opens under the test runner.

The second irritation is in `IsDvdImage`. It checks `isRegularFile` and then goes straight to `ImageFileExtent`, and the image library complains about every file that is not an ISO. Opening a plain folder probably runs this over files that are nothing like an image. I could try to silence the library's logging, but a cheap check up front is more direct. The check reads six bytes at sector 16 (`16 * ISO_BLOCKSIZE`) and requires "CD001" at offset 1, which is the ISO 9660 volume descriptor. It returns false at once if the seek or read fails, so short files are turned away without the library ever seeing them. Real images still go on to the `/VIDEO_TS/VIDEO_TS.IFO` lookup as before.

For the test I build a `CCorvantaDoc` and find the DVD device through `DEVICEID_VideoDVD`. I attach a fresh page and call `Refresh`. With no drive, the combo must hold exactly one entry, "Ordner oder Abbild öffnen…", and the title list must be empty. I then swap `FolderChooser()` for a lambda that returns the test disc's `VIDEO_TS.IFO`, and choose index 0. After that the combo has two entries with index 0 current, and three rows whose text equals `device.TitleText(i)`. The test is guarded by `REQUIRE_DISC()`, since it needs the fixture disc.

The test should also pin the check handling. Checks on rows 0 and 2 must survive `FillTitleList`. `GetSelectedTitles` must yield "1" and "3", and it must clear those checks once they are handed over. The context menu's object name ("349") and its default action ("32787") get asserted too, so the menu wiring stays fixed.

The last case is a chooser that returns `test::TestHome()`, a folder with no disc. Choosing the final combo entry must then add exactly one reporter error and leave the three rows in place. That confirms a failed open does not wipe the current list. Because `FolderChooser()` is a shared static, the test saves the real chooser first and puts it back at the end, so later tests are not affected. The test file needs includes for the page, the document, the list control and `QMenu`.